When a skin is shown for the first time, its problem mark is checked straight away. That check draws every window of the skin, so on systems that put a window's drawing on the screen only once the program waits for input (Wine, for one), the skin's first picture is held back until the whole check finishes. The first picture should appear at once, with the mark following a moment later, just as it already does after a redraw from changed files. A skin removed in the meantime must not get a mark.

Today ShowNode calls MarkSkin(SkinOf(node)) directly, and MarkSkin runs CheckSkin on every window slot before the picture is shown. Redraws from changed files already avoid this cost. GatheringElapsed sets markOwed_ to the shown skin, and once the gathering ends it starts one more kMarkDelay wait. When that wait runs out with nothing gathered, the skin is checked again. But markOwed_ holds only a single skin, and the first showing never uses that path, so the first picture pays for the check in full.

I'll replace markOwed_ with a list, marksOwed_, and add OweMark(skin, again) as the one way to owe a mark. Without `again`, it owes a mark only to a skin not yet in checkedSkins_. With `again`, it owes one only to a skin already checked, which is the old redraw rule. Without a watch there is no timer, so OweMark erases the skin from checkedSkins_ and marks it at once. Otherwise it adds the skin to the list once and starts a kMarkDelay gathering, but only when no gathering is running. If reports are being gathered, the mark waits for the redraw they bring, and GatheringElapsed starts the delay afterwards because the list is not empty. When the delay runs out with nothing gathered, every owed skin is erased from checkedSkins_ and marked. Deferring the mark opens a new edge: the skin can leave the tree before its turn comes. So MarkSkin has to check tree_.IsSkin first and do nothing for a skin that is gone.

The tests should pin this down. After the first click, the watch's delays should be exactly {kMarkDelay} and no mark should exist yet. After GatheringElapsed, the skin should be marked. When the shown skin is removed while its own folders report, the number of marks must stay the same.